Closing the main window with its close box, or having the window system close it, does not reliably end the program. If some other window appears and disappears while the main window closes, the process keeps running with nothing on screen. Closing the main window should always end the run, just as File > Exit does.

At present the program counts on Qt's quit-on-last-window-closed to end the run when the main window closes. Nothing in MainWindow reacts to the close itself. That quit is easy to break. A transient widget that shows and hides during the close can take it over, and then the event loop never returns. I want MainWindow to override closeEvent, let QMainWindow handle it first, and emit a new closed() signal only when the event is still accepted, so a refused close does not end anything. Whatever wires exitAsked to ending the program should probably connect closed the same way. That code still needs a look.

The test closes the form through windowHandle()->close(), so it goes the way the window system would rather than through a menu action. It then shows and hides a passing QWidget. It should pin down that QCoreApplication::exec() returns 0 before a 5 s guard calls exit(1), and that the form is no longer visible afterwards.